When one of the player's files in the data folder cannot be read or written, the game says nothing on screen. This covers the high-score tables, the profile list, profile progress and saved games. Causes include a permission problem, a full or read-only disk, or a folder standing where a file should be. The player should get a clear message in the game's message box for each such file, so they know their progress or scores may not be kept.

Today Initialize fills in the default score tables, loads the three high-score files and the profile list, then creates the title screen. Any read failure there passes silently as far as the player can tell. A new member object listens for file problems and keeps the ones under the data folder as pending messages. It has to exist before the shared files load so it catches their failures. I'm also splitting the loading into its own LoadSharedFiles so the start reads more plainly.

The messages can't be shown from inside the load or save call. The message box art may not be loaded yet, and a screen switch or popup menu may be on screen. So I override Update. After App::Update, it shows pending notices only when the app has loaded, isn't loading or quitting, and has no transition or popupMenu. While the box is up, a running game is paused. The game is resumed afterwards only if it is still the same game, because the dialog could have ended it.

Tests should run the game as another user or on a tiny full disk. They should check that each player file gets exactly one warning. A cache outside the data folder should get none.